ScriptedWindow, the scripted test double for a window, keeps every control it creates in a separate owning vector per control kind: buttons, timers, progress bars, status bars, text boxes and list views. Each new kind of control means another member and another place to remember. I want the scripted window to hold all its controls in one place, keep them alive for as long as the window lives, and still hand back a typed pointer from each Add method, so that adding a control kind becomes a one-line job.

Right now the source file has a free helper, Keep, in an anonymous namespace. It takes a vector of unique_ptr to some base interface plus a unique_ptr to a concrete control, stores the control and returns the raw typed pointer. Each AddX method passes its own member vector: m_buttons, m_timers, m_bars, m_statusBars, m_texts, m_lists. The only reason these six vectors exist is ownership. Nothing here reads them by kind.

One vector of unique_ptr to a shared base won't work, because Button, Timer, ProgressBar and the others have no common base I can count on. That is also why ScriptedText has to land in both the status-bar and the text-box vectors. So I'll use a std::vector<std::shared_ptr<void>>. A shared_ptr built from a unique_ptr keeps the unique_ptr's deleter, so each control is still destroyed as its real type even though it is stored as void. Keep becomes a private member template on ScriptedWindow that takes only the unique_ptr, emplaces it into m_controls and returns the typed pointer. The free helper goes away, and every Add method drops its vector argument.

All controls now sit in one vector, so they are destroyed in whatever order that vector destroys its elements, which the standard does not fix. Before, they went down vector by vector. Things like ScriptedButton hold a reference back to the window and ScriptedList holds a reference to rows, so I should probably check that the destructor and the member order still tear down safely. A test should add one control of each kind, use the returned pointers, and destroy the window, checking that every control is destroyed exactly once.